The same JSON-to-text rules are copied across several places. These cover quoting strings that may hold invalid UTF-8, the "invalid type: …, expected …" error message, and the ok/err answer envelope. The copies can drift apart, so callers and tools may see messages that differ slightly. I want one shared definition used everywhere, so the output stays the same across all callers.

Right now describe_json_value quotes a string inline with value.dump(-1, ' ', false, Json::error_handler_t::replace). The JSON5 reader does the same thing through its own json_quoted helper. The host core's err helper and the command dispatcher's encode repeat that dump call as well. The JSON5 source also builds "invalid type: " + found + ", expected " + expected by hand instead of going through invalid_type_text. It can't use that function because it has no Json value, only a description it already built. So in this header I use dump_replacing_invalid_utf8 for the string case. I also split out invalid_type_text_from, which takes a ready-made description and the expected text. invalid_type_text keeps its message by passing describe_json_value's result through to it.

Callers then have to change too. The JSON5 source drops json_quoted and calls both helpers. The host core and the dispatcher rely on Answer::success, Answer::failure and envelope. I still need to check that dump_replacing_invalid_utf8 is declared somewhere this header includes. Tests should pin the exact message text, including a string holding invalid UTF-8. They should also check that the Json path and the JSON5 path give identical output for the same wrong-typed input.